When a wrapper process execs the application it starts, the running-apps list keeps showing the wrapper's old match, or none. Whenever a process's executable path is read again, its app match should be recomputed, so the process is claimed by the right application.

Right now `Program::read` is a bool that only `look()` sets, from `added || cycle_ >= program.readAgainAt`. `DesktopApplications::list()` rematches `program.app` only when that flag is true or `newEntries` is set. The flag has two faults. A `read()` that does not go through `look()` never raises it, so a freshly read path keeps the old match. That is probably how a wrapper gets looked at again in the next cycles, and this needs checking. The flag is also only cleared when `look()` runs for that pid, so a cycle that skips the pid leaves a stale true.

Setting the flag inside `read()` would fix the first fault but not the second. So I am replacing the flag with `readAt`, the cycle in which `read()` last ran, and exposing `cycle()` on the process programs. The caller then rematches when `readAt == programs_.cycle()`. This is set wherever the path is read and can never go stale. The test should swap `proc/212/exe` to point at the writer, then check that the next `list()` assigns pid 212 to org.example.Writer.